The main handset window sets up its grey window background and the desktop-coloured group panels with styling code that lives only inside this file. Other forms that imitate the handset need the same look, and keeping private copies of these colour rules lets the windows drift apart. The main window should take its background and group styling from one shared place, so every form looks identical and a colour change needs to be made only once. Nothing visible should change.

Right now FrmMain's constructor builds its own palette and sets QPalette::Window to the fixed grey QColor(224, 224, 224). An anonymous-namespace helper, styleAsGroup, turns on autoFillBackground for a group widget and sets its Window colour to the application palette's Button colour. That helper styles GrpBody, GrpToolbar (the AddressBar) and GrpBtn (the Keypad). Because both rules are private to this translation unit, no other form can reuse them without copying them.

I am moving both rules into a shared platform header, GroupStyle.h, under the orvane namespace. It will have styleAsGroup with the same behaviour and styleAsHandsetWindow for the grey top-level background. Then I delete the local helper and the inline palette block and call the shared versions. A plain base class or a global stylesheet would also work, but either one changes how every widget inherits colours. Free functions that edit the palette keep exactly the semantics we have today. The other forms, such as the check dialogs included here, probably need updating to call these helpers too, but I still need to look at each one.

Edge cases: styleAsHandsetWindow has to read the widget's current palette before setting Window, just as the old code did, or it would wipe out other roles. styleAsGroup must keep reading QApplication::palette() at call time. It must also keep setting autoFillBackground, or the groups will show the parent's grey instead of their own colour. The QApplication include may become unnecessary here. A test should check that FrmMain's Window colour is still (224, 224, 224), and that each group's Window colour equals the application's Button colour with autoFillBackground on.